The run collection and its runs still go by opaque names: SpecDataCol, SpecData, BuildMstrID, and members such as MyID, prevID, Saved, and a field called Run that holds the run number. Nobody reading the CLI, the plot host or the save-file tests can tell what these mean without digging. Worse, a field named Run makes "run" awkward to use anywhere as a type. The code should use plain names for a run, the list of runs and their fields. Behaviour and save-file bytes must stay exactly as they are.

Today SpecDataCol owns its runs as a vector of unique_ptr<SpecData> and indexes them in byKey_ by a case-folded identifier. Add builds the identifier with BuildMstrID, which gives the run number, " - ", then the dataset id, unless the caller passes useThisID. When the folded key is already taken, Add searches upward from freeDupeFrom_ for the first free numbered prefix. It uses kFoldedDupeOpen for the key check and kDupeOpen for the visible id. remove releases that prefix number again. Item works by folded key or by 1-based position, and allSaved checks every run's Saved flag. None of this logic is wrong. The problem is only the vocabulary.

The names get in the way. SpecData is the thing everyone calls a run, and SpecDataCol is a list of them. MyID is the dataset identifier, prevID is the previous run's id, and ID/setID/overrideID mix case styles. The sharpest problem is the member called Run holding the run number, alongside Add's parameter also named Run. Once the type itself is called Run, that field and that parameter would shadow it. So they become number and runNumber, and the other members get descriptive lower-case names: previousRunId, saved, datasetId, id(), setId, overrideId. BuildMstrID becomes makeRunId, since it is still a static helper the CLI calls directly to name a run made outside the list.

I could leave the old names and add aliases, but then two vocabularies live side by side and every reader has to know both. A straight rename across all users is cleaner. I keep the capitalised collection verbs Add, Delete, Take and Item as they are, so call sites such as runs.Add(...) and runs.Item(1) keep their shape. That keeps the change to renames.

The behaviour has to stay byte for byte. foldKey, the duplicate-prefix search, the reverse search in positionOf, the position bounds in Delete and Item, and the freed-prefix bookkeeping in remove all keep their logic. Only the types and member names they touch change. The identifier format built by makeRunId must not move, because it lands in the save file's block header.

Much beyond this file has to follow. The header for this class needs the same renames. The PlotApplication-style interface in the plot host needs renaming too: mainFormSDDelete, mainList_Refresh, Init_SDPBox and acquireSpectrum all take or deal in runs. BinData and its BDF accessor are being renamed as well, along with TextPrint, setNChannels and saveOneSD. So the file host, the CLI helpers and the save writer all need updating together. In the gtest files, an unqualified Run inside a TEST body probably resolves to the fixture's own Run member function rather than the type. Those declarations need velmarine::Run spelled out.

For tests, the existing save-file ones already guard what matters. RunBlockBytes pins the exact block bytes, including the "1 - 65537" header that makeRunId produces. OnlySeriesZeroOfEachSampleIsWritten and the round trip of awkward values must still pass unchanged. I also want a check that adding the same identifier twice still yields the numbered prefix. After deleting the first duplicate, its number should be handed out again. Lookups by a differently-cased key should still find the run, and allSaved should still flip with each run's saved flag.